When QOR.EXE is open in another program, such as an emulator running the driver, the program loads it, lets the user make edits, and only refuses at save time because the file is locked. All of those edits are then lost. The program should notice the other program's lock while it is loading, before any edit is possible. It should fail with a clear message saying the file is in use by another program and suggesting an emulator may be running it. Loading only to show settings, with nothing to save, should still work on a locked file.

Right now, ReadLastWindow opens the file, reads its size, seeks to the last 1024 bytes, reads them and closes the file. TakeBlock then finds the signature, checks the version and records BlockOffset. Nothing at this stage asks whether another program holds the file. The save's Lock is where LockedByAnotherProgram finally surfaces. By then the user has already edited. FileServices now gains HeldByAnotherProgram(offset, length). For POSIX it tries a whole-file flock and releases it at once, and asks about a record lock with a GETLK-style query. The memory fake returns false, and the faulty wrapper forwards the call. My part is to call it during load, while the file is still open.

The check belongs in ReadLastWindow, after the read and before Close, because the query needs the open descriptor. It should ask about the same range the save will lock, which is the config block at its file offset (ConfigBlockSize bytes). That needs the signature position. I will call FindSignature on the window there. The offset arithmetic, size - Window + position, already appears in TakeBlock and CheckBlockUnchanged. A third copy makes it worth pulling into a small FileOffsetOf helper that all three use. I considered locking the whole file during load instead. A shared flock would not tell me what a later exclusive lock would meet, though, and a read-only open cannot take a write record lock. The probe avoids both problems.

Edge cases. When loadMode is OpenMode::Read, nothing will be saved, so a lock held elsewhere does not matter and the check is skipped. That keeps showing settings working. When the window has no signature, there is no range to ask about. I return nothing and let TakeBlock refuse the file with the usual "no configuration block" message, so that wording stays as it is. The error text goes in a new InUse constant, "is in use by another program (is an emulator running it?)". It passes through FailedUnless, which presumably attaches the path the same way the other failures do. Because I return before Close, I need to check that the caller still closes the file on this failure path, as it does for the other early returns.

The test should hold a shared flock from a separate descriptor and load twice: once over a real driver file and once over a file of filler bytes. For the driver, loading for edit should fail with the path plus the InUse text, and the console should show the read attempt ending in ERROR!. For the filler file it should still fail with the not-a-driver reason. With loadMode set to Read, the driver file should load and the filler file should still fail. In every case the file's bytes must be unchanged.